Caret, selection and spelling-wave positions in the Qt renderer do not line up with the glyphs as drawn. Measuring a prefix of a text shapes that prefix again as a separate string, so kerning and shaping across the cut are lost. The caret can then sit a little off from the letter it should touch, for example in "AVATAR" or "WaVa". Each measurement also reshapes text that was just shaped for painting. Wanted: carets and prefix widths that match the drawn glyph positions exactly, obtained without shaping the text again. The result must be reliable for left-to-right text and honestly refused where it cannot be.

Right now the glyph cache keeps only glyph runs. It shapes each text through a temporary QTextLayout, shifts the baseline to y = 0, keeps the runs and throws the layout away. A prefix width for a caret, a selection or a spelling wave therefore goes through TextWidth of the substring, which is a fresh shaping of fewer characters. Kerning with the next letter and any contextual shaping are not part of that measurement. So the caret is not where the glyph starts, and every measurement pays for shaping again.

I want to keep the shaped layout itself for a while, in its own two generations, kept smaller than the run generations because layouts are heavy, and to add a CaretX lookup that reads the caret x from the layout's line. Both generation pairs can share one helper, a template that looks up a key, moves a hit from the previous generation into the current one, and rotates the generations when the current one is full. CaretX counts characters, not UTF-16 units, so a supplementary-plane character counts as one. A count that is negative or past the end gives the full width. The result is only meaningful when the logical prefix is one stretch from the start. Right-to-left text, tabs, line and paragraph separators and soft hyphens are placed differently by the line layout, so the text is checked once when it is shaped and CaretX returns nothing for it. Callers then fall back to measuring the substring.

Canvas metrics gains a shaped-caret path, and long texts measured for painting take their width from the same layout. The base metrics gets a PrefixWidth default that measures the UTF-8 prefix. Tests should pin three things. CaretX before character k must equal the drawn x of glyph k for kerning-heavy strings. Counting must be by characters, with the clamping at zero and at the end. CaretX must be refused for RTL, tab, separator and soft-hyphen texts. Finally, widths of long texts must match plain measurement to the pixel, or lines would break differently.